Importing a large HR file is slow because every line now looks up its life in the database. Each of those lookups goes through Database::forEachRow, which prepares its SELECT from scratch and finalizes it on every call, even when the same SQL runs millions of times. exec already keeps its prepared statements for reuse, but row-returning queries do not. Repeated queries should reuse their prepared statement, so a big import's cost does not grow with re-parsing. Results, errors and nested queries must behave as they do today, and SQL that is only a comment should do nothing.

Right now forEachRow calls sqlite3_prepare_v2 on every call. It hands the statement to a unique_ptr whose deleter is sqlite3_finalize, binds the values, and walks the rows into FN. exec is different: it looks the SQL up in m_statements first. It prepares only on a miss, returns early when the prepared statement is null because the SQL is only a comment, and calls releaseStatements before inserting once the cache reaches kStatementsKept. With the import now looking up each life as its line arrives, forEachRow sits on the hot path. Probably most of its cost per line is preparing the same handful of SELECTs again. forEachRow also has no null check, so comment-only SQL would go on to bind against a null statement.

I want forEachRow to share exec's cache, but the simple lookup exec uses is not enough here. FN runs while the statement is still stepping, and FN may issue the very same SELECT, for example a nested lookup. If I left the statement in the map, the inner call would pick up a statement that is mid-step and reset it under the outer loop. So I take() the statement out of m_statements for the duration of the call. A nested call with the same SQL then misses, prepares its own statement, and puts that one back when it finishes. When the outer call ends and the map already holds that SQL, it finalizes its own statement instead of overwriting the entry. I pull the prepare-or-throw code into a prepareStatement helper that both paths use, and forEachRow gets the same early return for comment-only SQL.

The deleter becomes a lambda that resets the statement, clears its bindings, and then either keeps or finalizes it. Because it is still the unique_ptr's deleter, it runs when FN throws as well. The texts buffer holds the bound UTF-8 and is declared before the owner, so it is destroyed after the owner. That keeps it alive through clear_bindings. Eviction at kStatementsKept follows exec's rule, and I still need to check what releaseStatements does with the entries it drops.

Tests should check several things. The same SELECT run twice with different bindings returns the right rows, with no stale binding left over. A FN that runs the same SELECT inside itself sees correct results both inside and outside. A FN that throws leaves the statement usable for the next call. Comment-only SQL calls FN zero times and raises no error. Exec and forEachRow sharing one SQL string do not step on each other.